The pressure logger only writes its records to CSV files, so anyone who wants to watch readings live (a dashboard, a home automation system) has no way to get them while a run is going. I want the logger to optionally publish each record and the link's state over MQTT. A broker problem must never change whether the run counts as a success. That stays decided by the CSV files alone.

Today main parses the options, starts the PressureLogger, drives it from a precise QTimer, and returns the exit status. That status is 0 on a clean stop with both files synced, 1 for bus or file trouble, and 2 for a bad command line. Nothing leaves the process except the CSVs and stderr lines. The options parser will take MQTT settings into ParsedOptions::mqtt and report bad ones as a usage error. So the header comment should say that exit 2 also covers bad MQTT settings. PressureLogger will gain a setPublisher hook taking a non-owned ReadingPublisher pointer, and finish() will report the Stopped state to it and stop it.

In main I create the MqttPublisher only when options.mqtt.enabled(), and only after start() succeeds, so a failed start returns before any broker connection exists. The publisher gets the adapter name for its topics and a callback that prints events to stderr with the "pressure-logger: " prefix. I keep it in a std::unique_ptr declared before the timer, so it stays alive for the whole run and longer than the logger's use of it through finish(). Its failures are only reported, never returned. A test should check that running with MQTT disabled behaves exactly as before, and that an unreachable broker still gives exit 0 on a clean stop.